When reading cards from a station into a competition file, nothing keeps the raw bytes the station sent. If a readout comes out wrong or gets lost, it cannot be checked or recovered. Keep a raw station log beside the competition file so the session can be replayed into a copy.

Right now readCards wraps the serial port directly in a StationLink, so every byte from the station is used once and then gone. I want the raw stream kept whenever a competition file is given. The least invasive way is to put a recording layer between the port and StationLink rather than teach StationLink or the master-mode handshake about logging. LoggedByteLink wraps the port as a ByteLink and writes to a path from stationLogPath(args.file). When args.file is empty, nothing is logged and the port is used exactly as before. The handshake in enterMasterMode probably then passes through the logger as well, so the log covers the whole session.

The test should pin down two things. First, a file whose name begins "event.wdb.station-" appears in the folder. Second, running the replay command on that log into a freshly made copy of the competition gives one readout that is byte-identical to the stored one. That means the replay path has to exist and read this log format.